The import service's user-facing messages are fixed Portuguese strings. That covers the errors for an undecodable TXT file, a failed read of a given format, an unsupported extension, a copy that could not be saved after import, and an imported interview that cannot be found afterwards. It also covers the "Documentos Suportados" filter in the file dialog. When the program runs in English, these messages still show up in Portuguese next to translated text. They should follow the chosen interface language like the rest of the program. The placeholders, such as the format, the extension, the folder and the system error text, should still be filled in as they are today.

Right now every message in the import service is built with QStringLiteral, most then with .arg(...). The text is compiled in as Portuguese and never passes through Qt's translation machinery. The English translation, however it is loaded, has nothing to replace. So an English user who picks an unsupported file gets "Extensão de arquivo não suportada: …". The same goes for the dialog filter label and the other errors that extract_text_from_txt, read_as, file_dialog_filter, extract_text and import_interview throw.

The fix is to send each of these strings through QCoreApplication::translate under one context, "ImportService". I keep the Portuguese text as the source string. These functions are static members and a free template (read_as), not QObject methods, so tr() isn't available. translate with an explicit context is the usual alternative and needs only the QCoreApplication include. The other places being converted alongside, SaxStream and ExcerptReport, use the same style with their own context names. Keeping one context per file keeps the translation file organized.

The .arg calls must apply to the translated string, not to the source. That way a translator can reorder %1, %2 and %3, as in the unsupported-extension message that fills the extension, a comma-joined list and the last extension. The source strings have to stay byte-for-byte what the .ts file expects. Several are split across adjacent literals, and that split is fine because the compiler concatenates them before translate sees them. Pieces that aren't prose stay as they are: the format names like "PDF" and the ", " separator as QStringLiteral, and the "*" pattern prefix as QLatin1Char. The strerror text is already localized by the system, and the error message from an inner AppError is passed through unchanged. In read_as, only the wrapper sentence gets translated. DocumentRefused is still rethrown untouched.

Outside this file, the translation source has to gain English entries for each of these exact strings under the ImportService context. That file still needs a look to confirm the text matches, including the lowercase "a entrevista gravada não foi encontrada." If any entry is missing or differs, translate falls back silently to Portuguese.

A test should switch the program to English and trigger these paths: an unsupported extension, the dialog filter, and ideally an undecodable TXT. It should assert the English wording with the placeholders filled in. It should then restore Portuguese however the test ends, so later tests still see the original text. A test that the Portuguese output is unchanged in the default language would also guard against accidental edits to the source strings.